Destroying a TForm1 from code, for example when a temporary form goes out of scope, currently posts a quit message. That quit message ends whatever message loop the thread runs next. Only a user closing the window should end the loop. A form torn down by its owner should leave the thread's loop running.

Right now the WM_DESTROY handling in handleMessage clears all the window handles and always calls PostQuitMessage(0). So the quit is posted whether the window was closed by the user or by ~TForm1 calling DestroyWindow. A form created and dropped as a local leaves a WM_QUIT in the queue, and the next run() on another form returns at once. run() also checks Form1 != nullptr in its loop condition. With a quit posted on close, that check is redundant. The loop should simply be driven by GetMessageW.

I'll add a member, set to true by default, that says whether closing ends the loop. The destructor clears it before DestroyWindow, and WM_DESTROY posts the quit only when it is set. I could instead drain WM_QUIT in the destructor, but that would also swallow a quit someone else posted. The test should destroy a scoped second form and check that no WM_QUIT is pending. It should then post WM_CLOSE to the fixture's form and check that run() returns 0 and that the handles are null.